Server mode cannot talk to a TORVA server whose certificate comes from a private CA. A configured CA bundle (torva_api_ca_file) is not applied at startup, so sign-in and later calls fail certificate checks. Pictures the server serves fail the same way. Both should be verified against that CA, and other hosts against the system's trust.

Right now create_api_client builds the TorvaApiClient from only the base URL and the auth file path, so the CA bundle in the config never reaches the client. Every request then checks the peer against the system store, which a private-CA server fails. Pictures are probably fetched by separate code through HttpClient rather than through the API client, so handing the bundle to the client alone would still leave image loads failing.

My plan is to pass the trimmed value of cfg.torva_api_ca_file into create_api_client, with an empty string when it is unset. That function passes it on to the TorvaApiClient constructor, keeping the 30.0 timeout and nullptr it takes by default. It then calls trust_ca_for on the base URL, so any request to that origin that names no CA of its own uses the bundle. I prefer this to threading a CA through every picture call site. An empty file removes the origin from the trusted list. The header declaration needs the new parameter too. The test should check that the server's own origin verifies with the bundle and that the same server reached under another host name does not.